Some UI tests in the term-assist suite and the main-window suite are no longer wanted. They pin down three behaviours: which part of an invalid term gets selected after a failed calculation, how Up and Down walk through earlier terms, and how the clear-results button empties the list. The wanted outcome is that both suites stop asserting these behaviours while every other test stays as it is. The suites must still build and pass, and no test that remains should depend on the ones taken out.

Three tests are coming out. AnInvalidTermsFaultIsSelectedAfterTheCommand types "x + 1", "2x" and "1,5" and clicks bCalculate each time. It expects the result line to read Error: Invalid expression: "<term>". It also expects eTerm to keep focus, to have selected text, and to start the selection at the given offset or one past it. Its last step types "1+1", clicks bSmartCalculate and expects nothing to be selected. UpAndDownWalkThroughTheCalculatedTerms enters four terms, including a repeated "2+2", then types "draft". It checks that Up stops at the oldest term, that Down comes back to "draft", that Escape empties the field, and that four results exist. In the main-window suite, ClearResultsEmptiesTheList checks that bClearResults empties the list and that the next calculation adds a single "Result: 5".

I am deleting these tests outright instead of loosening their expectations. A weaker version, for example one that drops the exact offset bounds or the repeated-term check, would still tie the suites to behaviour we no longer want to guard here. Removing them states that intent clearly. The neighbouring tests share the fixtures and StartEmpty, which stay. CtrlEnterRunsSmartCalculateAndAFocusedButtonTakesEnter and TheFileDialogsOfferVeltaroVariableTables start fresh with StartEmpty, so they probably do not rely on state left by the deleted tests.

What else needs a look: helpers such as Key, TypeKeys and PressEnter may now be used less or not at all. I need to check whether anything else still calls them before deciding whether they stay, so the build does not start warning about unused code. I should also search for other tests or documents that mention these test names or the behaviours they covered. For verification, the remaining suites should build and pass unchanged, with the test count dropping by exactly three.